The profile tone-curve editor labels its curve choice as if every profile were RGB: a master "RGB" curve plus per-channel curves. CMYK and Lab profiles end up with misleading labels. The choices should be named after the profile's actual colour space and its channels, so users can tell which curve they are editing.

The editor's header comment describes a master curve named "RGB" and, for three-channel curve sets, one curve per channel. That wording suggests the labels are fixed regardless of the profile's colour space. I'd rather not bury the naming inside the dialog. Instead I'll expose a free function, kVR_Tarvel_curveChoiceNames, taking the colour-space signature as a std::uint32_t plus the record count, and returning a QStringList. Placing it next to kVR_Tarvel_applyChannelTables keeps it testable without building a dialog. That needs the QStringList and cstdint includes. The dialog's combo population, which presumably lives in the .cpp, has to switch over to this function.

Rules: the first name is the colour space's name ("RGB", "CMYK", "Lab"). Then comes one name per channel, using that name's letters when there is exactly one letter per channel ("R","G","B"; "L","a","b"), otherwise numbered. A signature that isn't readable text falls back to RGB. Tests should cover RGB, Lab and CMYK with matching record counts. They should also cover a count that doesn't match the letters, which gives numbered names, and a non-text signature, which gives RGB naming. Each case should check that the list length follows the records count.